The drive-map source and its neighbours in the platform layer follow no consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Some one-line functions are squeezed onto one line and others are not. POSIX and C++ standard headers are mixed in one include block. Several lines run past the project's column limit. This makes reviews noisy and invites more drift. The files should be brought into line with the project's formatter style so that later changes show only real edits. Behaviour must not change at all.

The drive-map code works, but its layout is inconsistent. Guard clauses such as `if (text.empty()) return false;`, `if (!folder) return {};` and the chain of appends in `FormatDriveMap` put the body on the condition's line. `DriveMapFileName` and `GetLogicalDrives` are one-line functions. The include block mixes `<dirent.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>` alphabetically among `<algorithm>`, `<mutex>` and `<sstream>`. A few lines are simply too long: the `id` built from `major` and `minor` in `UuidOfDevice` and the final return of `IsUserVisibleMountPoint`. The same habits appear in the volume, folders and header files and in the tests.

My plan is to reformat them mechanically to the configured style instead of hand-editing the worst spots. A hand pass fixes today's lines and leaves the next edit free to bring the old style back. A formatter pass gives one reproducible result that anyone can regenerate and check.

The style choices follow from that. Every controlled statement goes on its own line, including the `if`/`else` pair in `FormatDriveMap`, which must still pair the same way once split. Short function bodies are expanded to braces on separate lines. C system headers get their own group ahead of the C++ standard headers, and the project headers stay last. Long expressions wrap at the column limit. In the header, `public:` and `private:` take the indented access-specifier offset, and the trailing comments on `TDriveEntry` fields align to a narrower column, two spaces after the longest field of each run, instead of padding to a wider column. In `MediumType` the `kRemote` initializer list is repacked by the formatter. The nested ternary in `ParseCapacity` keeps its column alignment but shifts by one space because the longest branch sets the column.

The edge cases are all about meaning surviving whitespace. Splitting `if (x) return y;` is safe. I still need to check the `for (std::string field; fields >> field;)` loop in `ScanMountedMedia` and the `for (char c : word)` loop in `QuoteIfNeeded`, so that each body stays only the single statement it was. Moving `<sys/sysmacros.h>` ahead of the standard headers should not matter, because `major` and `minor` are only used later in `UuidOfDevice`. Reordering includes can surface hidden dependencies, though, so each translation unit has to build on its own. No string literal, help text or error message may change. That includes the messages returned from `ParseEntry` and `ParseDriveMap`.

The other files in the same layer get the same treatment so the codebase does not end up half in one style. That covers the volume code, the folders code, the drive-map header and the drive-map tests. In the tests only layout moves: the designated-initializer return in the `Drive` helper and the multi-line literal passed to `ParseDriveMap` are rewrapped, and the string pieces stay identical and in the same order. Whether other platform files need the same pass still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing drive-map tests pass unchanged after reformatting. They cover parsing quoted folders, `detect off`, capacity suffixes, uuids and path normalisation. Running the formatter again over the touched files should then leave them as they are. That is the check that stops the style from drifting back.